Synchronisation needs somewhere in the database to keep its own bookkeeping. It must remember feeds newly added at the service whose first items are not stored yet, and how many ids to request for each. Existing databases have no such table, and no schema version ever included one, so opening any database has to provide it.

Right now DatabasePreparation::prepare records the user name, applies settings, and then runs addQueryIndexes, which executes DatabaseSchema::queryIndexes through runAll. Those indexes belong to no version and depend on "IF NOT EXISTS" so every opening can apply them. The sync bookkeeping table is similar: it is local working state and no version ever had it. Adding it through a new DatabaseMigration step would mean bumping CurrentVersion for something that is not really schema history. So I am adding a DatabaseSchema::syncTables list. For now it holds one statement, a CREATE TABLE IF NOT EXISTS for addedFeeds with streamID, number and a UNIQUE constraint on streamID. A matching addSyncTables step runs last in prepare, and I am declaring it next to the other private static steps in the header.

Since the statement is idempotent, reopening a database that already has the table must leave it and its rows alone. A test should prepare the same database twice and check that no error occurs. It should also check that the table survives with its data intact, and that a second row with the same streamID is rejected. Probably it is also worth preparing a brand-new database and confirming the table is present.